A deck's folder may hold "assets" as a symbolic link, or as a plain file, rather than a real directory. Today an image upload probably follows such a link and writes the new image into the folder it points to, and may remove the slot's earlier image there. That can be outside the deck entirely, or nowhere at all if the link dangles. I want the upload refused with a clear 500 error in every one of these cases, with nothing written or deleted and no image-updated broadcast. The manifest should list a linked folder only when it lies inside the deck's folder, as the static route would serve it.

The upload handler probably ensures the assets folder exists with something like create_directories, then writes the slot's file and removes whatever the slot held before. A directory symlink satisfies "exists and is a directory", so the write and the cleanup land wherever the link points. That can be a sibling folder outside the deck, a relative "../" target, a folder inside the deck, or a dangling target that a naive create call might even bring into existence. The manifest listing probably follows the link the same way, so it can advertise files the static route would never serve.

I want the upload path to look at "assets" itself, without following it, before doing anything. If it is a symlink, the upload fails with "Failed to create assets dir: assets is a symbolic link", whatever the target is, even one inside the deck's folder. Allowing inside targets for writes would mean resolving and comparing paths on every upload. Refusing all links is simpler and leaves nothing to be confused by. If "assets" is a regular file, the OS error should come through as "Not a directory (os error 20)" under the same prefix, and the file must stay untouched. The manifest is a separate matter. It should agree with the static route, which already stays inside the deck's folder. So a link to "images" inside the deck lists its files, and outside or dangling links give "{}". The listing code probably needs to run the same containment check the static route uses. I still need to look at how that route does it so the two share one check.

The edge cases that matter are an absolute outside target, a relative outside target, an inside target and a dangling target. After each failed upload the link must still be a symlink, the outside folder must still contain only its original file, the inside folder only its own file, and the dangling target must not exist.

The test should loop over those four link targets. For each one it checks the 500 status and exact body, the manifest text, and that the link survives. It then checks the folder contents, repeats the upload with "assets" as a plain file, and finally confirms the subscription received nothing, since a refused upload must not broadcast an image update.